The process-spawning code in this file does not match the project's formatter output. Several calls and a function signature are wrapped as if the column limit were narrower than the one configured. This includes the posix_spawn file-action setup in spawnChild and the runCommand signature. A formatting check, or any developer who runs the formatter, ends up rewrapping these lines, and that leaves noisy, unrelated hunks in later changes. The file should be reformatted to the project's current style, with no change in behaviour.

In spawnChild, the file sets up stdin, stdout and stderr through posix_spawn_file_actions_addopen and posix_spawn_file_actions_adddup2. Those calls are broken across lines at an earlier column. Trailing arguments such as the mode 0 sit alone on a continuation line, and the stdout ternary is wrapped in the middle of its argument lists. The runCommand signature is split after its first parameter. The full line would fit, so the formatter joins it. The formatter's output for the current configuration differs from what the file holds, so I am bringing the file into line.

I want to apply the formatter's layout and avoid hand-editing individual lines. For the stdout selection, that means breaking the ternary before the question mark and the colon, with each branch indented past the condition. Only the "/dev/null" open call wraps its last arguments. The stderr open call collapses onto one line, the stdin open call breaks after the assignment instead, and the runCommand signature becomes a single line. The logic stays exactly as it is: the rc == 0 chaining is unchanged, and so are the choice between dup2 and opening /dev/null when stdout_fd is below zero, the open flags, and the glibc version guard that follows.

I should rerun the formatter over the whole file, and probably over neighbouring sources formatted under the same configuration, to confirm nothing else drifts. No new test is needed. The existing tests for runCommand should pass unchanged, along with the formatting check.